The test call log records only compute dispatches and memory or texture barriers. A test therefore cannot check that destroying a still-mapped buffer unmaps it as a separate step before deleting it. The log should also record buffer unmaps and which buffer each one was for.

GlCall can hold one of four kinds today: dispatch, dispatch_indirect, memory_barrier and texture_barrier. The x field carries the group count of a dispatch or the barrier bits. The log works by swapping GLEW's entry points for recorders that push a GlCall and then forward to the real function. The DestroyUnmapsAMappedBuffer test can only check that the buffer is gone afterwards. Deleting a buffer unmaps it implicitly, so that test passes whether or not destroy calls glUnmapNamedBuffer first.

I am adding an unmap_buffer kind and storing the buffer id in x. That reuses the existing field, and an id fits in uint32_t. The recorder has to return the real GLboolean result, and the constructor and destructor have to save and restore glUnmapNamedBuffer along with the other entry points. The header comment and the field comment both need to mention unmaps. The test should run destroy under the log and expect exactly one call: an unmap of that buffer's id.